The lenient fill-in setting's tests reach into the study options dialog, which ties the setting-file tests to a GUI dialog and its test support. I want these tests to cover only reading and writing the setting, with no dependency on the options dialog or study test helpers.

Right now the test file pulls in core/study/options_dialog.h and study_test_support.h for a single test, TheOptionsDialogShowsAndStoresIt. That test builds a testing::ValidDeck, opens an OptionsDialog, checks that lenientFillIn starts false, sets it, confirms ok().closes, and then reopens the dialog to see it checked. All the other tests here are about the setup file and the drill: ReadSetUp, LenientFillIn in p.settings, and the UI boxes staying empty. The dialog test is the only thing coupling this file to the study module. I could keep it by stubbing the dialog, but that only hides the coupling. Moving its coverage into the dialog's own test suite is a better fit, though I still need to check whether that suite already covers it.

So I am deleting the test and both includes it needed. The ReadAsOffWhenMissingAndWrittenWithoutDisturbingTheOtherKeys test stays as it is. Once it is gone, I need to confirm nothing else here uses testing::ValidDeck or another helper from study_test_support.h. I also need to check whether the build target still lists the study library only because of this test.